With "simultaneity" on, opening an action and then applying its first event, when that event is due at the action's start, probably takes two separate successors today. Each intermediate state is also scored on its own, as happens after any event whose simultaneous head follows it. Heuristic evaluation is costly, so states that are immediately stepped past should not be scored when the heuristic's value for the later state already covers them. The opening should be applied together with its start-due first event in one successor. Heuristics that cannot promise this must keep scoring every state, and a dead end they find in the intermediate state must still drop the successor.

Today `after_event` adds the event to the path and bumps g. It then calls `set_heuristics` on the child when `compute_heuristics` is set, and only after that does `with_simultaneous_head` look for the head of a same-action todo list due at the same time and recurse through `get_new_state`. So a child that is about to be stepped past is fully scored first. For the opening path, I believe the start effect is left as the head of the new action's list and becomes a successor of its own, but `open_idle` still needs a look to confirm this. I want the opening to behave like the simultaneous-head case, and I want both cases to skip scoring the intermediate state where that is sound.

To do that, I split the work in two. One part finds the next event: `simultaneous_head` returns an optional instead of applying it, and a new `opening_head` returns the front of `todo.back()` when its time expression is the start anchor. Both return nothing when replaying or when simultaneity is off. The other part, `scored_then`, does the scoring and stepping. It scores the child unless the next step's scores can stand in for it, then applies the next event if there is one. Whether the scores can stand in is decided by `scores_wait_for`. It needs an event with an action, and every heuristic must declare `scores_only_after_steps`. The event must be a condition, or an effect with no expression or a point-interval expression. The reason is that for a relaxation holding a snap action per happening, such a step can only add to what held, so a dead end before it stays a dead end after it. The base `Heuristic` defaults to false. HSize and HAdd opt in, and `TpPlanner::scores_only_after_steps` requires all non-null heuristics to agree. Moving the check into the heuristic, rather than hard-coding it per planner, keeps custom heuristics from silently losing a dead-end check.

There are edge cases. A null heuristic in the list counts as agreeing. An empty `todo.back()` yields no opening head. A non-point effect still forces scoring. When the child is not scored and the step then fails, the result is simply null.

The test opens `light` with simultaneity on and uses a counting heuristic that reports a dead end at a chosen call. With an opting-in heuristic, it should be called once, and a dead end on that call drops the successor. With a non-opting heuristic it should be called twice, but only once if the opening itself is a dead end, and the successor is then dropped. A kept successor should show g up by 2 and one event left in the last todo list. With simultaneity off, the opening stands alone, is scored once, and keeps two events.